Each file in a run is converted by a freshly spawned worker process. That worker starts from scratch every time: it initialises font configuration, loads the PDF library's base fonts and warms up text measurement before it can begin on the file. For runs with many small files, this repeated startup cost dominates. I want the one-time setup paid once per run and each file still isolated in its own process, so that a crash or out-of-memory abort affects only that file.

Today the run posix_spawns the worker program for every file. It passes a socket as descriptor 3 and the parent pid as arguments, and it builds an environment with TMPDIR pointing at the file's folder. Whatever the worker initialises dies with it. The plan is one long-lived worker server per run. It warms up once with FcInit, a CPdfLibrary and a few MeasureText calls, then forks a worker for each file. Forked children inherit the warmed state, which a fresh exec never would. The folder can no longer travel in the environment because the server is spawned only once. It moves into the job payload instead, and the worker calls setenv on TMPDIR itself.

The run still needs a private channel to each forked worker, and a fork can't hand the run a descriptor it didn't already share. So the run makes a fresh socketpair per file and passes one end to the server over the control socket with SCM_RIGHTS. I add SendDescriptor and ReceiveDescriptor in the protocol file. The send carries a single byte, since a zero-length message carries no rights reliably. It uses MSG_NOSIGNAL so a dead server doesn't raise SIGPIPE in the run. The receive uses MSG_CMSG_CLOEXEC so the descriptor doesn't leak into later children. Both retry on EINTR. ReceiveDescriptor returns -1 unless exactly one byte arrived with a SOL_SOCKET/SCM_RIGHTS header, which covers end-of-socket and a stray plain byte.

Tests should check that a descriptor round-trips over a socketpair and is close-on-exec on arrival. They should also check that a closed peer gives -1, and that a crashing worker (PW_WORKER_CRASH_ON) ends only its file while the server keeps serving, or gets replaced.